Event lines that run over and over, such as a touch handler's actions, are tokenized again on every run. That is wasted work on a hot path. Each nesting level should keep the tokens of the line it last ran and reuse them when the same text comes back. The cache must never hand out stale tokens after the tokenizer's symbol table has been re-seeded, and a test should guard that.

Right now every action or query line takes a fixed token list from a per-level stack and calls Tokenize on it, even when the text matches the previous run. I'm replacing each level's bare list with a level record. It holds the tokens, a copy of the source text, the symbols generation it was tokenized under, and a filled flag. A lease at a level reuses the tokens when the flag is set, the generation matches NString::SymbolsGeneration, and the length and bytes are equal. It compares bytes with memcmp rather than hashing, because a collision would silently run the wrong tokens. Keying on the generation rather than only the text matters, because SeedSymbols changes how "==" splits. The same bytes can then tokenize differently, and the cache must see that. Nesting still takes the next level, so an inner line neither clobbers the outer one's tokens nor its cache.

The test in this file pins down the generation case. It clears any recorder copies left by earlier tests and registers exactly one. It then seeds an empty symbol table and runs "tag a==b" twice: the two runs must yield identical tokens. Next it runs "tag c==d", whose last token must follow the same split rule as the first run. Finally it re-seeds the standard symbols and runs "tag a==b" once more. That must now give "tag", "a", "==", "b" and differ from the first run, proving the cache noticed the re-seed. The test restores the saved symbols and removes its recorder afterwards.